The FIR dialog only designs with the Remez exchange. Users want to choose the design method, including a Kaiser window whose shape (beta) they set themselves. The choice should be range-checked like the other fields, and it should go with the design into files and exports.

Today FirDesignRequest carries the type, fs, edges, taps, RR and multiplier, and FirRequestFromDocument fills it from the document. CheckFirRequest range-checks those fields, and the whole design path assumes Remez. To offer another method, the request has to say which one, and for the Kaiser window it also needs beta. I'll add an int method, defaulting to 0, which I take to be Remez, and a double beta defaulting to 8.6. The method stays an int holding a dsp::FirMethod rather than a new enum type in this header, which matches how type is already held. With these defaults, existing callers and their tests keep designing with Remez.

CheckFirRequest should also check beta, but only when the method is Kaiser, and only after the fields it already checks. That way the "first failed field" order stays as it is. The document probably needs fields for the method and beta, and design files need them too. A Remez design should be written without them, so its file reads as before. A test should pin down that a Kaiser design with its beta survives a save and reopen. It should also check that an out-of-range beta in a file is refused, and that a file without the fields opens as Remez.